When turnex unpacks a RAR turn file, some members can be refused by the destination's rules or by the system, for example because of an unsafe name. The player then sees only a bare error code, with no word on which file was left out or why. Files can also still fail to reach the game directory when the archive is closed, yet "extracted successfully" has already been shown. The player should learn which member was refused, why, and how many more were, and should never see success when files are missing. Names taken from the archive must print cleanly in the message.

Today ExtractRarArchive walks the headers and calls RARProcessFile for each one. On the first failure it shows ExtractFailureText, which is built from the numeric result and the header, and then calls RARCloseArchive without looking at what it returns. When the walk ends, it shows the success box if the header read gave ERAR_END_ARCHIVE, or ReadFailureText if not. Only after that does it close the archive, again ignoring the result. That order no longer holds. The library now holds extracted files in an extraction folder for each destination, and they take their places only when the walk reaches the end or the archive is closed. So the close can fail after the player has already been told everything worked. The library also now records why it left members out, and RARGetLastRefusal hands that to the caller. Showing only a code throws this away.

My plan is to ask for the refusal wherever a failure happens. For a failing RARProcessFile, I first query the refusal. If there is one, the message names the member and gives the library's reason. If not, I fall back to ExtractFailureText. After the walk, I close the archive before choosing any message, so the close result takes part in the decision. The order of precedence is: a refusal, then a read failure, then a failed close, and only then success. A refusal matters after the walk too. The fake's test shows files placed at the end of the walk, and a refusal at that point comes back through the header read as something other than ERAR_END_ARCHIVE, ERAR_ECREATE for example. So I query the refusal only when readResult is not ERAR_END_ARCHIVE. When a failure message is already shown and the close also fails, I add one sentence about it rather than show a second box, so the player gets a single dialog. Each path calls RARCloseArchive exactly once.

Reading the refusal takes care at the edges. I pass fixed buffers of 4096 bytes. The library's test shows that it cuts a value to fit the field, so I build the strings with strnlen and never read past the buffer. A count of zero or less means nothing was refused. For the text, a count of 1 names the single member, 2 adds "One more file", and higher counts give the number of other files as count minus one.

The member name and the reason come from the archive or from the library, and a member name can hold control characters such as a newline or an escape byte. Those would break the message box's lines or reach a terminal when the text is logged. I will turn every byte below 0x20, and 0x7F, into "?", and leave higher bytes alone so UTF-8 names still read correctly. The cleanest place is inside Quoted, which already wraps every name we display, and the reason gets the same treatment.

The fake unrar used by the tests needs ways to script a refusal and a close result. I plan to add FakeUnRarSetRefusal and FakeUnRarSetCloseResult, next to the existing push functions.

The tests should cover three things. First, a refusal after a failed process and a refusal reported through the end-of-walk header read, for counts of 1, 2 and 3, each with an escape byte in the name that must show as "?". Each case must show exactly one box with the extract caption and must close the archive once. Second, a CRC failure combined with a failing close, which must give one combined message. Third, a clean walk followed by a failing close, which must give an error and no success box.